Bytes from a peer can name the route, dynamic-row and logical-name entry classes by their wire class codes, so simply reading a message can build entries that touch this process's address tables. Decoding arbitrary or hostile input must never enter, move or clear a route, a dynamic row or a logical name. The mutation suite should prove this, not only that reading never faults.

BaseAddrEnt, DynamicAddrEnt and LogicalAddrEnt are registered with MXR_CLASS and defined with class codes 3, 19 and 31. That makes them constructible from the wire through their factory entries, as the tests using GetNewBaseAddrEntClass and GetNewDynamicAddrEntClass show. I'll make all three local classes, with no wire code. The tests that built blank entries through the factory then construct them directly. The fuzz seed gains claims naming codes 19 and 31, plus the post office, a receiver, a listener adapter and the local host receiver, and the text form "PostOffice".

To assert "nothing changed", I'd rather not compare only table sizes. A replaced or shifted entry keeps the counts equal. So I'll capture the pointer held in every slot of all three tables, along with the dynamic table's cursor and uniq cursor. A defaulted operator== then says exactly whether anything was entered, moved or cleared. The suite has to run inside a RuntimeScope that already holds a dynamic row, the post office's logical name and a route, so that clearing or moving something would actually be visible. The test should take a snapshot before the mutation loop, compare it afterwards, and require equality.